When the directory walk has not finished by the time `Run` is done, for a reason other than an interrupt, pixelfold returns and unwinds normally. The walk can still be running on its own thread, and unwinding then tears down the walker under it. The process should end without unwinding in that case too, and still exit with the status it would have returned.

Today `Run` only skips unwinding when `outcome.interrupted` is set. In that case it prints the stopped line, flushes stderr and calls `std::_Exit(kInterrupted)`. In every other case it returns normally with a status. That status is `kUsageOrPlugin` if the output wasn't written or `outcome.stopped` is non-empty, then `kSomeFailed` for failures, otherwise `kAllOpened`. The problem is that the walk can also be left unfinished without an interrupt, which `outcome.walkEnded` being false signals. A normal return would then destroy the walker on this frame while the walk thread may still use it.

I compute the status once, with the same ordering: interrupted first, then usage/plugin, then failures, then all opened. I then `_Exit(status)` when interrupted or when the walk hasn't ended, and return the status otherwise. This keeps the exit code the same whichever path is taken, instead of forcing `kInterrupted` on the new path. I still need to check that `walkEnded` is set reliably wherever the walk finishes.

A test should pin down two things. First, an unended walk without an interrupt exits with its usual status and does not crash. Second, an interrupted run still exits with `kInterrupted`.